When no worker thread can be started for the staged scan, the search falls back to scanning every block on the current thread. In that case the controllers from the carving index onward should read blocks through the one cache that is actually loading them, so the fallback scan gives correct results.

In ScanBlocksInStages I build a CBlockStage that runs ExamineFirstStage on another thread. If that throws std::system_error, the catch block sets m_nCarvingFrom to m_Controllers.size() and calls ScanBlocks on this thread, so every controller sees every block here. The controllers at index m_nCarvingFrom and beyond were presumably meant to be fed by the later stage, and their device is probably set up for that stage rather than for m_pCache. In the single-thread path nothing feeds that other source, so those controllers could read blocks that were never loaded.

Before m_nCarvingFrom is overwritten, I loop from its current value up to m_Controllers.size() and call SetDevice(m_pCache.get()) on each of those controllers. Order matters: the loop must run before the overwrite, or it covers no controllers. Controllers below m_nCarvingFrom already use the first stage's cache, so I leave them alone. I still need to check that SetDevice accepts a raw cache pointer and that m_pCache stays alive for the whole of ScanBlocks. A test should force the thread creation to fail and check that the carving controllers return the same results as in a threaded run.